Every grid row that holds any text currently gets its own small heap allocation for its text numbers. That array is reallocated as the row grows and freed when the row empties or the grid goes. For large lists, most rows hold only a few cells of text, so the heap's per-allocation header and rounding can cost more than the numbers themselves. Those allocations are also scattered across the heap. I want the rows' text numbers kept in the grid's own pooled storage, the same kind that already backs the cell texts, so that memory follows the text actually held. Behaviour must not change.

Today `RowData::texts` is a raw `TextId*`. `Grow` allocates a new array with `new[]`, copies `count` ids into it, and deletes the old one. `DropTrailingTexts` deletes the array once `count` reaches zero, and `FreeRow` deletes it too. The destructor walks `rows_` and deletes every row's array. Each array is a separate heap chunk. By the glibc rule the cell-texts header spells out in `HeapBytes`, that chunk has an 8-byte header, rounds to 16-byte steps and is at least 32 bytes. So a row holding one or two 4-byte ids pays 32 bytes. Those bytes also sit outside anything the grid can account for.

The cell texts already carve their places out of large blocks with size-classed free lists. That allocator is being lifted out into a shared place store, so I reuse it for the rows. It makes the most sense to give the grid a second store, `rowTexts_`, and have `RowData` keep a place handle instead of a pointer. Capacity stays in its 31 bits, because giving a place back needs its size. I considered one flat vector of ids per grid with offsets per row, but it would need compaction whenever a row grows. A `std::vector` per row keeps the same per-row heap cost, so neither helps.

Every read now goes through a `TextsOf(row)` helper, and the edges need care. An empty row holds the none handle, so nothing may resolve it. `ForEachText` returns early when `count` is zero, and `Grow` only copies when the row already holds ids. In `Grow`, I take the new place first and resolve the old one only afterwards. That way, taking a new place cannot leave a stale pointer behind if the store moves or grows its blocks. Giving back the none handle with capacity zero has to be harmless; I still need to confirm the store treats it that way. `Grow` loses its `const`, since it now takes from the store. `DropTrailingTexts` stops being static and becomes `noexcept`, because `FreeRow` relies on it not throwing and giving a place back should not allocate. `rowTexts_` is declared before `rows_`, so the rows are destroyed before the storage they point into. The destructor can then be defaulted. `SetCols` and `TextAt` switch to `TextsOf`.

Tests should grow a row cell by cell past several capacities and check every text survives each move. They should shrink columns with `SetCols` and clear the last cells so trailing ids drop and the place is returned. They should also interleave growth across many rows so freed places get reused without texts bleeding between rows, check that `ForEachText` on an empty row visits nothing, and destroy grids holding text to catch leaks under a sanitizer.